In the recipient grid, the only way to open the selected row for editing is a double click or the "修 改" button. Keyboard users should be able to press Enter or Return on the current row and get the same editor, so they can work without reaching for the mouse.

Right now RecipientGrid only overrides mouseDoubleClickEvent, which emits doubleClickedAnywhere. Key presses all go through QTableView::keyPressEvent. That means Return on a row does nothing useful, and the main window has no keyboard signal to connect to Button7Click. I'll override keyPressEvent. It should catch Qt::Key_Return and Qt::Key_Enter when no modifier is held, ignoring KeypadModifier so the numpad Enter also counts. It should also require m_dataset.currentRow() >= 0. When all of that holds, it accepts the event and emits a new enterPressed signal. Every other key still goes to the base class, so arrow navigation keeps working. I'm adding a separate signal rather than reusing doubleClickedAnywhere, because that one also fires on empty grid space and is wired to DBGridEh1DblClick, which probably behaves differently from opening the current row.

Modified Enter is passed on to the base class, and so is any key pressed when there is no current row. The header needs the new signal and the override. The main window connects enterPressed to Button7Click. The editor should also put focus in its first box when it opens and close on Esc, so the whole round trip works from the keyboard. A test should focus the grid, press Down, then Return. It should check that the editor panel is visible in modify mode with the right row's name and focus on its first field. Then Esc should hide the panel and leave the row unchanged.